When a sheet has a student-number grid but nobody marked any digit in it, the graded result gives no clear sign of why. The missing number should show as question marks, one per grid column. The sheet should also carry a plain reason saying no student number is marked, so a reviewer can tell a blank grid from a partly misread one.

Today GradeSheets walks each DigitRead in read.student and builds the number one character at a time. A column gets a digit when exactly one bubble is marked and '?' otherwise, and an unclear column also adds its own doubt. So a fully blank grid probably comes out as all question marks with one doubt per column, or with some generic per-digit complaint. That buries the real cause, which is that the student wrote nothing. I plan to check the whole grid first with std::all_of: no digit marked and none unclear. If that holds, I add the single doubt "no student number is marked", skip the per-digit loop, and set the number to one '?' per column. Because the number contains '?', the class-list check is still skipped.

A grid with some marks, or with any unclear column, still goes through the normal per-digit path. A sheet with no grid (empty student) is untouched. The test adds a four-column blank-grid sheet at the end of the class-list case. It checks that the student comes out as "????" and that the reasons list holds exactly that one message, which pins down that no per-digit doubts are added alongside it.